The choice task window reads and decodes its background picture before the window can be shown, which delays opening. Other picture boxes already have their pictures read on another core while the window is built. The background should get the same treatment, without changing what the window displays.

The choice window keeps its background as a plain QPixmap. Its const background() accessor hands out a reference to that pixmap, so the image has probably been loaded before the window is shown. PendingPicture already lets another core decode while the window is built. But take() is non-const, returns by value and leaves nothing behind, so it cannot back a const reference accessor. PictureBox works around that by keeping a mutable pending_ beside a mutable picture_ and copying one into the other. Rather than repeat that pair here, I'd give PendingPicture a const pixmap() that resolves once into a mutable cached picture_ and returns a reference to it. I'd also add an explicit constructor for an already-ready QPixmap. Then PictureBox's two picture members shrink to one, the choice window holds a PendingPicture, and background() returns background_.pixmap().

The window's constructor probably has to build the background with the path and devicePixelRatioF() instead of loading it; I still need to look at that. The first pixmap() call waits on the decoder if needed. A missing or unreadable file gives a null pixmap, and so does a default-constructed PendingPicture. Tests that called take() move to pixmap(). A repeated call must now return the same pixmap, compared by cacheKey, where a second take() used to give a null one. The density test should accept either a PictureBox or a QLabel.